An XP-style button reports MouseIn with a shift state of 0 even when Shift, Ctrl or Alt is held as the pointer comes in. The shift state of MouseIn should match the keys held during the move that brings the pointer in, as MouseMove's already does.

Today `XpButton::enterEvent` calls `pointerInside` with `event->modifiers()` whenever the button is enabled and the point is inside the client area. Qt's enter event carries no shift state, so MouseIn always reports 0 there. The window system then delivers a move, which probably reaches `pointerInside` again through `mouseMoveEvent`. By then the pointer already counts as inside, so the move's real modifiers never reach MouseIn. I could read `QGuiApplication::keyboardModifiers()` inside `enterEvent` instead. But that global state need not match the move that actually brought the pointer in. The cleaner fix is to drop the `enterEvent` override from both the source and the class declaration, so the move alone raises MouseIn. `leaveEvent` stays as it is. I will add a short comment above `mouseMoveEvent` saying why.

A test should send real window-system moves with `qt_handleMouseEvent`, starting outside the button and then moving inside. It should cover every combination of Shift, Ctrl and Alt, which map to shift values 1, 2 and 4. It should check that MouseIn and the first MouseMove both carry the move's shift state, with coordinates relative to the button. A second move with Shift toggled should give a MouseMove with the new state but no second MouseIn. Moving back out should give MouseOut 0.